When a proxy URL that curl cannot read, such as "http://::::", reaches the curl transport, the request fails as a DNS name-resolution error. That is misleading, because no lookup happened. It should be reported as a proxy error of network kind. Proxy settings that name no usable proxy should also be rejected when they are read.

Right now CurlError treats CURLE_COULDNT_RESOLVE_PROXY the same as CURLE_COULDNT_RESOLVE_HOST. Both become "name resolution failed: …" with ErrorKind::kDNS. Curl returns that same code when it cannot parse the proxy string, and its detail text then mentions "proxy syntax". I split the two cases. If the detail contains that phrase, the error becomes "proxy: " plus the detail, with kind kNetwork. Otherwise it stays a DNS failure. Matching on detail text is fragile, but curl gives no separate code, so this is the only signal available.

In the CurlTransport RequestFailuresBeforeSending test, I point ProxyChooser at "http://::::". The test checks that the message starts with "proxy: ", that Is(kNetwork) is true and Is(kDNS) is false. Separately, parseProxyValue should reject values like "::::" or a port of 0 or 65536 before they ever reach curl. The transport still has to handle a bad URL that comes straight from a chooser.